The installation-run tests and the unattended-installer tests each set up their own "this application needs installing, downloads, then installs" expectations, with their own temporary download folder. The two copies have drifted apart. The unattended copy ignores the version, hash and signers passed to the installer, and never checks that the download still exists when installation starts. I want one shared, strict way to expect an application's installation, optionally failing with a given installation error, available to every workflow test. Both suites should then check the same behaviour. A list-of-names helper should also accept application entries, not just task rows.

Right now the workflow fixture header offers `appEntry`, `taskNames` and the mocks, but nothing for the install path itself. `InstallationRunTest` has its own `downloaded`, `linkOf`, `expectNeeded`, `expectDownload` and `expectInstall`, backed by a `QTemporaryDir downloads`. `UnattendedInstallerTest` has a separate `installs` helper with a second temporary dir. That helper only opens the file without writing to it. It matches `isInstallationNeeded` with `_` for the version, and it matches `install` with `_` for the hash and signers. So the unattended tests would pass even if the wrong hash or an unchecked signer list reached the installer.

I'm moving the helpers into the fixture rather than having one suite include the other's. Both suites already derive from the fixture, and the fixture owns `pkgHelper`, `rest` and `installer`. The `downloads` dir goes there as a member too, declared after the other collaborators. I'll keep the small building blocks (`downloaded`, `linkOf`, `expectNeeded`, `expectDownload`) and add one composite, `expectInstallation(name, failure)`. It creates the file, expects the need check for `com.tarn.<name>` at "2.0", expects the download to report 0.5 then 1.0, and expects `install` with the local path, name, `ABCD<name>` and `InstallationViewModel::trustedSigners()`. The install action asserts the file still exists, then returns either a ready task or `failingTask<void>(*failure)`. The `std::optional<InstallationError>` parameter explains why the header now includes `InstallationError.h`, and the file helpers and the `downloads` member explain why it includes `QFile` and `QTemporaryDir`. The suites can drop those includes.

Some edge cases. Calling `expectInstallation` twice inside an `InSequence` block must keep the order need → download → install for each app, and the composite sets its expectations in exactly that order. The download progress in the run test was 0.25 before and becomes 0.5. Any assertion there on intermediate progress needs to change, or move into its own test; I'll rename the run test so it no longer claims to check progress. The unattended suite becomes stricter. Its `offering` has to produce entries whose version, hash and link match what the fixture expects, so it probably needs to go through `appEntry`; I still have to confirm that. `failingTask` has to exist in the support code and behave like the old `ThrowTask<void>`.

`taskNames` currently only accepts `QList<AppInstallTask>`. Tests that compare the names of chosen application entries would have to map them by hand. Turning it into a template over anything with a `name` member covers both task rows and application entries. Being a template in a header, it no longer needs `inline`.

The tests should pin down three things for both suites. The installer receives the exact hash and trusted signers. The download file is present when `install` runs. A given `InstallationError` surfaces through the unattended exit codes as before: 3 for a failed optional application, 1 for a failed mandatory one. The existing cases in both suites, switched over to `expectInstallation`, should cover that without new scenarios.